The rule for which pressure-map numbers a run writes (every FREQ-th step from the first, plus always the last) can only be computed from a fully configured solver. Other code and tests need those numbers from just a step count and a frequency. Without this, they have to duplicate the rule and risk drifting from it.

Today OneDimSolver::map_numbers() takes the step count from _report_times.size() and the frequency from _model.map_frequency. It clamps the frequency to at least 1, emits s+1 for every frequency-th step while s+1 < steps, then appends steps. For zero steps it returns an empty list. The logic itself is fine. The problem is that it is tied to instance state, so anything that wants to predict the map files, such as a checker or a test, needs a whole solver built first. I'll move the body into a static overload taking a step count and an int frequency, and have the member forward to it. Keeping the member means existing callers stay as they are, and the rule lives in one place instead of being copied.

The header needs the static declaration with a doc comment saying the numbers are 1-based. Tests should pin down these cases. Zero steps gives an empty result. One step gives {1}. Frequency 0 or negative acts as 1. When steps minus one is a multiple of the frequency, the last step is not duplicated. For example, 5 steps with frequency 2 gives 1,3,5, and 4 steps with frequency 2 gives 1,3,4.